Several screen source files each define their own file-local logger tag under the same generic name inside the same namespace. When these files are compiled together in one translation unit, those definitions clash and the build fails. Each screen should keep its own tag without colliding.

In this file, StartupGate keeps a const QString named kLogger in an anonymous namespace inside quenvex::screens. The constructor's ui::detach(decide(), …) call and the shouldShowIntro failure report through app::devLog both use it. Other screens use the same name. Some hold it as a QString and some as a const char*. An anonymous namespace only keeps a name private to one translation unit. If the sources are merged, as a unity or jumbo build probably does, the names become redefinitions, and mismatched types make it worse.

I'm giving each tag a name tied to its screen, here kStartupGateLogger. Renaming is less intrusive than dropping the anonymous namespaces or excluding files from merging. The logged string "StartupGate" stays the same, so log output doesn't change. Every use in the file has to be updated. Other generic constants, such as a code-length value, need the same look. A merged build that compiles cleanly is the real check.